The report document class used to print reports is named for ranking, but the printer is general. Its rows are built by joining pipe- and semicolon-separated text strings. Each row should carry its cells and kind, such as total, as typed data. The document should have a name that fits all the reports that use it.

Today this chain report includes reports/kit/ranking_document.h and builds a RankingDocument over host.sharedPrintPreview(). It then calls begin, heading and the category table helpers on it. The document is becoming the general report document: rows as structured data rather than strings like "1|甲飯|3;", and a name that no longer implies ranking only. So this file needs only the new include and the ReportDocument type in place of RankingDocument. The calls to begin and heading keep their arguments. I am renaming rather than keeping an alias, so no caller is left on the old name.

Other places move with it. The category_sections header declares printItemCategories, printCodeCategories and printCategoryTables taking the document. The by-store report, the kitchen-type and sales rankings, and the tests need updates too. The kitchen-type and sales rankings switch to integer() for ranks, and the sales ranking's figureLine returns a TableRow from RowCells::row() in place of a QString. Tests should still pin down that a table heading stays with its first rows and chart, with rows built through textRow and RowKind::Total. They should also check that store lines break only between stores.